The retouch process still depends directly on the whole CKroDoc, unlike the file input, camera input and other processes, which work through a narrow document interface. That makes it hard to test with a simple fake. It should read and write only what it needs, through its own document link, and still report its errors to the document.

Today CKroRetouchProcess::Execute fetches the full CKroDoc with GetDocument(). On acceptance it reaches into Picture().MarkRetouched(true), then calls SetImageSize and SetImageState with the state cast to int. The other components now take a small document interface that derives from ErrorReport, and they attach it with an Attach… call that also runs SetErrorReport. The retouch process is the one left over. I want to give it the same shape. That means a RetouchDocument pointer set by AttachRetouchDocument, and a single MarkRetouched(width, height) that covers both the flag and the size. SetImageState should take the ImageState directly.

Because the attach call also sets the error report, errors from Fail still end up pending in the document, so the header comment needs updating. A RetouchDocument interface and a RetouchDocumentLink over CKroDoc are needed. The test fixture should attach the link instead of the document. Tests should pin down three things: Execute returns 0 when nothing is attached or the state is None; an accepted edit marks the picture retouched with the result's size; and a cancel leaves the state unchanged.